The price norms dialog talks to the database on its own. It takes the whole data module and builds its own table on the norms table. It also sets that table's ordering and filter itself and writes cell edits and deletions straight through a row writer. Adding a norm already goes through the directory store, so norm handling is split between the window and the store. I want the dialog to depend only on the directory store, with reading, editing and deleting norms all living there. That keeps the window to presentation and lets norm behaviour be tested without the UI.

Right now the window is built from a domain::DataModule. In its initialiser list it makes norms_ as a table on module.connection over kNormTable and orders it by "norma". openFor closes that table, sets the filter to "o_id=" plus the price row, turns filtering on and reopens it. reread just closes and reopens it. Existing-row edits in storeCell go through data::RowWriter(norms_).update, and deleteNorm calls RowWriter.remove when more than one record exists. Only the new-row path, addNorm and setNorm, already goes through module_.directories. So the window holds both the SQL plumbing and the domain rules.

I'll change the constructor to take a domain::DirectoryStore& and keep that reference as directories_. norms_ becomes the store's norms() dataset instead of a table the window owns. The store builds it lazily in its Lists and sets the "norma" order there, so the window's setOrder call goes. openFor calls directories_.readNorms(priceRow), which does the close, filter, setFiltered and open inside the store. reread calls rereadNorms. The existing-row edit becomes setCurrentNorm(field, value), and deletion becomes deleteCurrentNorm. The RowWriter and DataModule includes drop out, and DirectoryStore.h replaces them. ProductEditor gets the same treatment, taking its product groups from the store, so the pattern is consistent across directory windows.

I'm keeping norms_ as a dataset reference rather than routing every access through the store. The grid model, recordCount, recNo/setRecNo, locate and refresh all still work on it directly. Hiding those behind store methods would only add pass-throughs. The rule I'm enforcing is that writes and reopen-with-filter belong to the store, while reads and cursor movement can stay in the view.

There are edge cases to get right. setCurrentNorm acts on the current record, so storeCell still has to move the cursor to row + 1 before calling it, and that line stays. The delete guard "recordCount() > 1" stays in the window, so the last norm is still never removed, and refresh still follows the delete. The new row keeps its own path: the first cell calls addNorm with priceRow_, and later cells call setNorm on newRowId. Because norms() is now shared state inside the store, another user of the store could change its filter. readNorms resets it on every open, which covers the dialog. Whoever constructs PriceNormsWindow must now pass the directory store instead of the data module, and I need to check those call sites.

Tests should pin a few things down. openFor for a given price row should show only that row's norms, ordered by norma. Editing an existing cell should persist to the right record. Typing into the new row should insert exactly one norm carrying that o_id and then update it. Delete should refuse to remove the last remaining norm. After reread with an id, the cursor should sit on that id.